Hand trackers and satellite trackers seem to get their shared per-frame data and detectors from process-wide state, so two tracker managers, or separate tests, can interfere. Each manager should own its shared state. Its trackers and ghosts should use that state, and it should not leak between users.

The tracker constructor is about to take a pointer to the shared data, placed right after the filter. Until now the manager got that data from DUZHandTrackerSharedData::New(), probably process-wide, and its detectors from GetInstance() singletons. Every caller has to supply the pointer. The manager passes its own member, and the benchmark and other fixtures declare a local instance. In this fixture, Make<T> builds both DUZHandTracker and DUZSatelliteTracker through one variadic call, so I can add &m_shared before flag... and both tracker kinds get the same object, as they do inside the manager.

I declare m_shared alongside m_background, m_filter and m_partition, before m_tracker and m_ghost. Members are destroyed in reverse order, so the shared data outlives the trackers that point into it. I won't change any test expectations. The tests should still see Initialize return 1 and behave as before.